The "Lees voor" read-aloud permission is only set when a question's answer field opens. Between pressing Start and the first question, the button can show the state from an earlier session or code. Whether read-aloud is allowed should be settled once, when the test starts, and hold for the whole session.

At present OpenAnswer calls readAloud_->questionShown() and then readAloud_->setAllowed(!code_ || code_->readAloud) for every question. So the permission is applied only after the first question appears, and then re-applied for each later one even though the inputs never change. It is a per-test property: true when no code_ is set, otherwise the code's readAloud flag. It belongs in StartButtonClick, right after beginSession succeeds (or the session is already running), before the score panel is shown. That way the state is correct before any question is read.

I am putting it after the early return so that a failed beginSession leaves the current setting alone. OpenAnswer keeps only questionShown(), and I am trimming its comment to match. I still need to check whether code_ can change mid-session without going through StartButtonClick; if it can, allowed would go stale. A test should assert that allowed reflects code_->readAloud right after Start, before any OpenAnswer call, and for a null code_.